Downloading or posting an update can't be stopped. While the build check, package download or upload runs, the window keeps painting, but Stop does nothing to the transfer and closing the window doesn't end it either. A slow or stalled server leaves the user waiting with no way out. These update transfers should behave like the other network requests being brought into line: the window stays usable, commands that could collide stay greyed, and Stop or closing the window ends the transfer. A stopped transfer should surface as a stop, not as a hang.

Today acnDownloadUpdateExecute and acnPostVersionExecute already hold a LongLoop, so the shell greys the commands that could collide and keeps repainting. Each network step, though, goes through runOffThread: fetching the offered build, reading the listed size, fetching the package, the initial changeFolder, and the three put calls. That helper only waits for the worker to finish. Stop has no hold on it, so the long loop gives the look of interruptibility without the substance. The same helper is being replaced in the spots windows, the shared prefix files and ServicePosts. There, runTransfer from core/ShellLoop.h keeps input live, greys the colliding commands, and ends the request on Stop or window close. I want the update paths on that same footing rather than keeping a second mechanism.

The swap itself is mechanical. Every runOffThread here becomes runTransfer with the same lambda, and the return values (the offered build, the listed size) stay as they are. This file probably needs the ShellLoop header in place of the old NetOffThread one, which I still need to confirm. I'm not going back to the ExcludeUserInputEvents style the other callers used. The LongLoop is already here, and blocking input would rule out the Stop click that is the whole point.

Edge cases. In the download, a stop raised inside the try lands in the std::exception handler and gets logged as "Download failed...". I need to check whether that wording is acceptable for a stopped transfer, and what becomes of a partly written local package or signature. In the post, the changeFolder call sits outside the try, so a stop there reaches the caller the same way a refused connection does. The version file is still uploaded last. A stop during the package upload therefore leaves clients on the old version, which is the ordering I want to keep.

Tests should pin three things. A stop during a transfer ends it instead of waiting. The version file is not put after a stopped package upload. A download that is stopped never reaches "Finished....".